The test harness can only exercise blocksync over IPv4 loopback. Every test peer listens on 127.0.0.1, the stub's reported address is read in a way that breaks when it is an IPv6 address, a run can only have its resolver configuration replaced and not its hosts file, and the test server certificate names 127.0.0.1 only. So nothing checks that the tool reaches its service, its HTTPS proxy and Redis over IPv6, either by literal address or by a name that has only an IPv6 address. I want tests to cover that, and also to cover refusing a certificate issued for another host name.

Today `runBlocksync` wraps the tool in `unshare --mount` only when `options.resolvConf` is set. It passes that path to `sh -c` as `$0`, and the script bind-mounts it over /etc/resolv.conf before exec'ing the rest of argv. To let a test resolve names like api.v6.test to ::1 alone, I also need to bind a test-written file over /etc/hosts. A fixed script with positional parameters gets awkward once there are two optional files. Instead I build the script text: for each non-empty pair of source file and target path, I append a `mount --bind` and chain it with `&&`, then end with `exec "$@"`. Since the paths now live in the script, `$0` is just a literal "sh", and everything after it becomes `"$@"` as before. I wrap the source paths in single quotes. That works for the temp paths the harness makes, but a path containing a single quote would break the script, so it holds only for our own paths. If neither file is set, argv stays empty and nothing changes. This relies on a `hosts` field in RunOptions next to `resolvConf`, and I still need to add that.

The stub reports itself with a first line of the form "listening HOST:PORT". At the moment I take everything after the first colon as the port, which fails once the stub listens on ::1, because the host itself contains colons. I switch to the last colon for the port and take the host as the text between the first space and that colon. The host goes into a `host` member so tests can build URLs from it. Stub's declaration needs that member, which I still have to add.

The test PKI's "server" certificate has only IP:127.0.0.1 as its subjectAltName, so TLS to [::1] or to api.v6.test would fail verification for reasons unrelated to what is under test. I extend its SAN to IP:::1 and DNS:api.v6.test. The "expired" certificate stays IPv4-only, because its test is about expiry.

Alongside this, the peers learn to listen on ::1 through a Loopback choice, and the proxy connects on to ::1 for any host other than 127.0.0.1. The new tests should pin down several things. A run must succeed against the service, the proxy and Redis on IPv6, reached by bracketed literal and by v6-only names from the bound hosts file. The proxy must see a CONNECT for the exact authority with the credentials header, and the credentials must never appear in the tunnelled request. Separately, a certificate the CA signed for another name must be refused: the fetch error mentions the certificate, no request reaches the stub, and the Redis block stays.